Some cameras put a reserved block of zero bytes where the EXIF thumbnail goes, not a real JPEG. When a file like that has its thumbnail renewed, the result must hold a complete, valid JPEG thumbnail that begins with its own start-of-image marker and ends with its end marker, whatever the old bytes were. The output must not depend on the placeholder looking like a JPEG. Otherwise renewed files from such cameras can carry a thumbnail that readers cannot decode.

`ExpectRenewedThumbnail` checks that everything in front of the new thumbnail matches the source, apart from the segment length and the patched value fields. The compared range runs to `14 + layout.thumbnail`. The thumbnail offset counts from the TIFF header, which sits 12 bytes into the file, so that range takes in the first two bytes of the old thumbnail. The helper therefore expects those two bytes to survive unchanged. That only holds when the old thumbnail already starts with FF D8. Every fixture so far has had a real JPEG thumbnail, so nothing has pinned down the case where the existing bytes are something else.

A camera's placeholder of zeros breaks that assumption. The renewed thumbnail has to be written whole, including its own SOI, and the writer should not lean on whatever happens to sit at the thumbnail offset. The writer side probably needs a look to make sure it emits the complete new JPEG from its first byte. In the helper, I stop the "unchanged front" comparison at `12 + layout.thumbnail`. The patched-field overwrites inside that range still apply as before. I then assert directly that the result has FF D8 at the thumbnail start, next to the existing FF D9 checks at its end. This states the real requirement instead of inheriting it from the source.

The new test, `WritesAWholeJpegOverAPlaceholderThumbnail`, takes the camera content and swaps the thumbnail for 3000 zero bytes. It runs the rebuild and applies the same helper. That helper checks the segment length, the byte-identical tail after the segment, the SOI and EOI markers, and the decoded thumbnail box through `ThumbnailOf`. The existing camera-thumbnail cases still pass through the same helper. They now confirm that a real old thumbnail is also fully replaced.